Two test helpers each build the same database parameter block by hand: the one that sets a file's page buffers, and a test's helper that marks a file read-only. Each then attaches and detaches just to apply one setting. Any new per-file setting would mean copying this a third time. The test support should offer one shared way to apply such a setting to a database file that has no attachment open on it.

Right now SetPageBuffers writes the version byte and the user name SYSDBA with its length of 6. It then appends isc_dpb_set_page_buffers with a four-byte little-endian count, attaches to the encoded file path, and detaches, calling RaiseStatus on any failure. MarcarSomenteLeitura in a test file repeats all of this except the last item, isc_dpb_set_db_readonly with a one-byte value of 1. The only thing that differs is the tail of the block. So I'm moving the common part into SetDatabaseSetting(path, item, value), which appends the item, a single length byte from value.size(), and the raw value. SetPageBuffers then just encodes its integer and calls it.

I'm not adding one helper per setting. That would keep repeating the attach boilerplate, and a generic item/value pair covers both existing uses. The length is written as one char, so a value must stay short, which both callers do. The requirement that no attachment is open carries over from both old comments. I'll declare the new function in the shared header next to SetPageBuffers. MarcarSomenteLeitura becomes a single call with QByteArray(1, '\1'). The existing tests that rely on page buffers and read-only files should keep passing unchanged. The bytes on the wire are the same as before.